When a folder is converted recursively into an output folder, every document lands flat in that one folder. Documents with the same name in different subfolders then collide, and all but the first are refused. Users want a `--keep-tree` option that rebuilds each document's folder path below the output folder. The result must not depend on the order in which paths are given.

Today `PlanBatch` takes only the absolute paths and their problems. It sorts them by path and puts each output either beside the document or straight into `outFolder`. Because of that, two "report.docx" files from different subfolders get the same output name, and the later one gets a `refusal`. To mirror the tree, the planner has to know which command-line folder's scan found each document. So `ListedPath` gains a `root`, empty for a document named directly or read from standard input. `PlannedDocument` gains a `subfolder`, the document's folder relative to that root, and the output goes into `outFolder` plus that subfolder. `PlanBatch` gets a `keepTree` flag that defaults to false, so existing callers keep today's flat behaviour.

One edge case is a path found both directly and by a folder scan, or by nested roots. I sort equal paths so that entries found in a folder come before direct ones, ordered by the shortest root first. That keeps the outermost root regardless of input order. When the subfolder comes out as empty, ".", or above the root, the output stays at the top of the folder. Tests should pin down the nested-root tie-break, subfolder naming, and that same-named files in different subfolders are no longer refused.